The journey test where a control surface hinge is defined by clicking two points in the 3D view is flaky on a loaded machine. The second click can be lost while the program is still handling the first, and the test then reports the hinge as undefined. The test should behave as a patient user would, so that it fails only when hinge definition is really broken and not because the machine is slow.

Today the test clicks the first point and waits up to 10 for the first hinge point to show up in now[1]. It sleeps 300 ms, clicks the second point once, and waits with the default timeout for now[4] to be 1 and ruddermode to be 0. If the second click lands while the first is still being processed, nothing retries it, and the definition stays pending forever. I will raise the first wait to 30. I will also replace the fixed sleep and single second click with up to three attempts. Each attempt clicks the second point and waits 20 for the defined state.

I do not want blind retries to hide real faults. So another attempt happens only when the state still says the definition is waiting for its second point: ruddermode is 12 and now[2] is -1. Any other state breaks out of the loop, and the existing assertion reports the values. A retry after a click that was in fact taken is therefore still possible, if the state has not yet shown that click within the wait. It also cannot set a wrong second point. A short comment will say why the click is repeated.